The 32-line propagation sweep in the PatchMatch code scores every candidate on every step, even when the candidate is the very correspondence the pixel already holds. Those evaluations can never win, because the acceptance test is strict and the cost depends only on the pair. In converged regions neighbouring lines often agree, so a large share of the work is wasted. The sweep should skip that redundant work when all candidates in a block of lines are already stored, while producing exactly the same field and costs as today.

In d_propagate32, sweep_pixel builds for each of the n lines a candidate k by stepping the line's previous match one pixel along the sweep direction. It writes k into prev[l], fills the coordinate arrays and calls patch_cost_sets on all groups of 16 lanes. It then replaces a pixel's entry only when d[l] < c. When k equals the current nnf entry, the cost is that same pure function of the same pair, so it equals c and the strict comparison fails. Scoring such a group is pointless, and the call is wasted whenever all 16 lanes in a group are like that.

I plan to compare k with the entry e read from nnf at at(l, i, nnf_pitch) while building candidates, and to set a per-group bitmask fresh[l / 16] whenever they differ. After the loop, every group with a nonzero mask is copied into a compacted wanted array, and patch_cost_sets runs only on those, or not at all if count is zero. Compacting keeps the call signature unchanged. The lane sets point into d at offset 16 * g, so skipped groups leave stale values in d, and the comparison must also be gated by scored[l / 16] so that stale d values are never read as costs. I could skip single lanes instead, but the cost routine works on whole 16-lane sets, so group granularity is the natural cut. A group with just one fresh lane still scores all 16. That is correct, because unchanged lanes score equal to c and are rejected.

The else branch handling prev[l] must behave identically for skipped lanes. Since k equals e there, restoring prev from the entry gives the same value. A test should compare the resulting nnf and cost fields, bit for bit, against the unskipped version on scenes that have both converged and unconverged regions. It should also cover n of 16 or below, where only one group exists.